The permutation settings chosen in the statistics settings dialog (the permutation count and seed) are lost every time the program restarts. Users who run permutation tests have to enter them again in each session, and runs can't be repeated easily. The chosen values should be kept between sessions and applied again when a data file is loaded. Only a plain pair of whole numbers should ever be passed back when restoring, and nothing else that happens to be stored.

Today the window memory records display choices and black-and-white symbols after each callback, and restores them in restoreDisplaySettings once a data file is loaded. The session facts probably already expose the permutations text. However, nothing watches that text, so a change made through the StatisticsSettings dialog disappears when the window closes. I'll add a permutations value to SettingsStore under its own key. In afterCallback I'll write it whenever the value is non-empty and differs from the value before the callback. That follows the pattern the black-and-white and recent-file handling already use.

Restoring needs more care, because the stored text gets built into a callback string, StatisticsSettings('…'). Anything in the settings file lands inside that string as-is. A quote in it would end the argument early and add another call. So before restoring I'll check the value against a strict pattern: two runs of digits separated by one space, with length limits on each. Anything else is skipped without a word. I won't try to escape or repair it. The routine declaration table also needs an entry for StatisticsSettings taking one argument, so the call can be made with a value.

In the test's fake callback runner, StatisticsSettings needs to change facts.permutations. That way, triggering the menu item shows the new value stored. The test then rebuilds the window with a given stored value and opens a data file. With "9999 1" the restore call should follow kLoadData. With text that embeds a quote and a second call, only kLoadData should be sent.